The realtime test that checks the engine never allocates after prepare probably skips parts of the effect chain. Some effects may stay bypassed or sit at their rest values, so an allocation in reverb pre-delay, delay or lane-driven stages could go uncaught. The test should push real signal through every stage.

The ProcessNeverAllocatesAfterPrepare test builds a Scenario and runs vary over it for many blocks. vary changes things like gateS, voiceGateMix, input and rateGate. It never sets revPre or delay, so those stay at whatever the scenario defaults to, probably zero or bypass. The lane curves are also left at their defaults. If a lane's rest value turns an effect off, that effect never processes audio during the test, and any allocation in it stays hidden. I set delay to a fixed 0.6. I toggle revPre between 30 and 0 every 95 blocks, so the pre-delay path is exercised while engaged and during the switch.

For the lanes, I fill every lane from index 1 up to numLanes at 0.6 before the slots are loaded. That keeps each lane away from its rest value. Lane 0 is left alone, probably because it drives something the test already controls, though I should check that. I prefer a fixed off-rest value to random curves because the test stays deterministic. The test should still assert zero allocations across the whole run, now with every stage active.